The main window still paints the spirometric indices table itself: it builds a generic grid, sets its colours and fixed row, and hooks a cell-drawing handler to it. That handler is main-window code that really belongs with the table. I want the indices table to be its own self-contained widget, built from the application state and history, so the main window only places it. Nothing visible should change: same size, colours, header band, readability while a run disables the window, and text fitting. The main window tests must keep checking all of that.

Today the main window test reaches straight into `form.indicesTable` as a `StringGrid*`. It reads its column and row counts, fixed rows, colours, column widths and cell pixels, and puts it in the list of controls that must be visible. That works because the member is a plain grid declared in the main window header. The cell drawing comes from `MainWindow::DrawIndicesCell`, which fills each cell with `IndicesCellBackground(row)` and picks the text colour from the active palette so the table stays readable while disabled.

I am moving that painting and setup into a dedicated indices widget built from `state_->Indices` and `*state_->History`. The member changes type to the new view class. The header only forward-declares that class. So in the test, `form.indicesTable->ColCount()` would not compile unless the test also includes the new header and relies on the view converting to `StringGrid`. That would tie the test to an internal type and to a member that is now an implementation detail. The test already finds other controls by object name through `Named(form, "startButton")` and `Named(form, "selectedRowBox")`, so I will do the same here. The typed form is `Named<StringGrid>(form, "indicesTable")`. It hands back the grid interface the checks need, and it does not care what concrete class sits behind it. I still need to check that `Named` has a templated overload that casts to the requested type. If not, I add one next to the untyped one.

This only works if the new widget really is a `StringGrid` and carries the object name "indicesTable". The old code got that name from `NewGrid("indicesTable", ...)`. The new constructor has to set it itself, and I need to look at it to be sure. If the name is missing, the lookup returns null. The visibility loop would then crash on `shown->isVisible()` rather than fail cleanly, and so would every later dereference. Guarding each call would clutter the test. The visibility check runs in its own test, and a crash on a null there points clearly enough at the naming. The repeated lookups in `TablesAndTimerAreSetUp` and the pixel test are cheap child searches, so I repeat the call instead of adding locals everywhere. The one place that already kept a local, `IndicesBandsFillWholeCells`, keeps it.

Outside the test, the main window loses `DrawIndicesCell` and its `connect`. It also loses the five setup calls for the grid's columns and rows, fixed rows, silver, aqua and the vertical scroll bar policy. `RepaintTables` and `ApplyTableFonts` loop over a braced list that now mixes `IndicesView*` with `StringGrid*`, so deduction fails there. Those loops need an explicit `std::initializer_list<StringGrid*>`, and the sources that touch the member need the new include.

The expectations themselves do not move, which is the point of this refactor. The table must still have 5 columns, 16 rows, one fixed row, fixed colour (0, 255, 255) and cell colour (192, 192, 192). Its first column width must still follow `L.IndicesTableGrid.ColWidths[0]`. The header "Ref." and name "FEV1" cells must keep the same number of dark pixels after `form.setEnabled(false)`. The band corners must stay filled, and `CheckGrid` must still find every `s.Indices.Cells[r][c]` fitting its cell.

Together these pin down that the new widget reproduces the old layout, colouring and disabled-state text colour exactly. They cover what the main window used to paint for this table, now that the window no longer does it.